The INI reader lives under the session code and reaches the disk on its own: callers build an empty object and then set its file name. It should sit with the other base utilities and do its file access through the platform's file service. That way tests and other front ends hand it the same files the rest of the client uses.

Today classIniFile comes from "session/ini_file.h". It is default-constructed, and then INIFileName is assigned by hand. This voice-file test does exactly that to read chat.ini from the assets directory. The class is moving to "base/ini_file.h". Its constructor now takes a platform::IFiles and the file name, so no object exists without a way to reach its file. The main alternative is to keep the default constructor and add a setter for the files service. I don't take it, because then an object could exist that has a name and no way to read it.

In this test I build a platform::LocalFiles and pass it together with kAssets + "/chat.ini". I also swap in the header for local files. The ini unit test, the game-record helpers and both the Qt and test platforms need the same treatment. The platforms should now carry a LocalFiles in their Platform bundle. The comment calling the sounds "all QSoundEffect plays" no longer fits the client's playback, so I reword it to "what the client plays". The test should still pin the counts read from Phrase1 and Phrase2, with at least 5 texts.